The test that gates position actions on services and trading hours is flaky on loaded machines. After double-clicking a position row, it inspects the closing order ticket before that ticket is ready. The test should wait until the ticket is ready for the clicked symbol, so it stops failing by chance.

Right now the closingTicket lambda loops over PosManager items up to LastIndex. It double-clicks the grid viewport at the row whose Symbol matches, then returns Ticket() at once. The ticket is probably populated only after the events triggered by the double-click have been processed. On a busy machine, Ticket() can then be null, or still show a previous or empty symbol. The following checks on RBMarket being enabled and checked then read stale state.

I want to poll with QTest::qWaitFor, bounded by the existing WaitMs, until Ticket() is non-null and its SymbShow text equals the requested symbol. Matching the symbol, rather than just checking for a non-null ticket, matters because a ticket for another symbol could already be open. On timeout I return nullptr. The caller already guards with "ticket &&", so a missing ticket fails the assertion cleanly instead of crashing. A fixed sleep would be the other option, but it is either slow or still flaky.